The log reader and the log-size estimate each decide separately, from the file extension, whether a log is a zip, tar or gzip container. They should share one classification, so a new container kind or a changed rule cannot make size estimates disagree with how the file is actually read.

Today GetLogFileSize lowercases the extension and compares strings. A ".zip" file, or a ".cache" file that IsZipped reports as a zip, gets UnpackedArchiveSize as Zip. A ".tar" file gets it as Tar. A ".gz" file gets EstimateGzipUncompressedSize. Anything else gets SizeOnDisk. TFileReader::OpenPart repeats the ".zip", ".tar" and ".gz" comparisons on its own. Keeping these in step depends on discipline, so I want one function that maps a file name to a container kind, and both places should switch on its result. It probably does the same case-insensitive extension check.

The ".cache" rule stays local to the size code. It has to look at the file contents, and the reader's branches make no ".cache" exception. If I folded it into the shared classifier, I would change what the reader opens.

I'll write the size path as a switch over every kind, with Plain breaking out to SizeOnDisk. That way the compiler can flag a kind added later. Errors still go to the existing exception handler.

Tests should cover mixed-case ".ZIP", ".tar", ".gz", a plain file, and a ".cache" file both zipped and not. For each, the size path and the reader should agree on the container kind.